The sensitivity Jacobian does not quite match the apparent resistivity the program actually calculates. The finite-element solver integrates each electrode pair's wavenumber-domain potentials separately over wavenumber. The sensitivity code instead takes one set of integration weights per datum, derived from the datum's combined potential. Because the weights depend on the shape of the potential, these two integrals differ. The combined potential can also fail the conditions for the adapted weights, which makes it fall back to the fixed weights that overrate the integral. Sensitivities should be integrated exactly as the solver integrates each pair.

The current code builds, for each datum, the combined wavenumber-domain potential in `datum_potential`: the C1-less-C2 source field at P1 less P2. It returns NaN when an electrode has no table. `datum_weights` then gives that combined curve to `sensitivity_datum_weights`, which stores nk weights per datum. The solver, however, applies `fd::potential_integral` to each pair potential on its own. The integral is nonlinear in the samples, because its exponential end and its spline sub-steps depend on the data. The derivative of the sum of the pair integrals is therefore not the derivative of one integral of the combined curve. A difference of falling curves may also not fall at the end, or may start at 0, and either case silently drops to the fixed weights.

I will compute weights per electrode pair instead: (C1,P1), (C1,P2), (C2,P1) and (C2,P2), up to four per datum, with the pairs a datum lacks left out. This needs a first pass that reads each pair's potentials at the electrode nodes and stores nk weights per pair. The weights array grows to ndata times 4 times nk, and the out-of-memory estimate has to grow with it. The two source fields become per-receiver weighted source fields, so `add_datum` needs the wavenumber index to choose each pair's weight. I will rename the header function to `sensitivity_potential_weights` so the name says it is meant for a pair's potentials. The electrode-table lookup lambda moves into a shared helper that both `form_datum_fields` and the run use.

Edge cases are missing electrodes (a null table), pairs absent for pole arrangements, and non-finite or non-falling pair potentials, which still give the fixed weights. A test should check that, for each pair, the sum of w[i] v[i] equals the solver's integral. It should also check that a datum's Jacobian matches a finite-difference perturbation of the apparent resistivity computed with the solver's pairwise integration.